A configured device's control block does not say whether the drive behind it is one this program emulates or a real one. Callers that must treat emulated drives differently have no way to tell. The device record should carry that fact, decided when the device is configured.

Today a DeviceControlBlock holds the target, LUN, the peripheral type from INQUIRY, its drive names, the call-down chain and a shared DevicePort. Nothing in it says whether the drive is emulated. The port wraps a handle, and the handle-level class knows whether its connection is emulated: it tracks open_, and it is getting an emulated_ member plus an IsEmulated override. I give the port an IsEmulated that forwards to the handle. It has to answer false when handle_ is null, so a port without an open handle never claims to be emulated.

IoSupervisor::Configure sets device_type right after INQUIRY succeeds. I record emulated there too, once, instead of asking the port on every use. Reading it each time would work, but the port is only held weakly by later callbacks and may close. I default emulated to false, which matches the handle answering false when it is not open. How emulated_ gets set still needs a look.

A test should configure one emulated device and one real device. It should check that the flag is true for the first and false for the second, and false for a port with no handle.